Several Windows test fixtures point LOCALAPPDATA at a scratch folder by hand. Each keeps its own copy of a small environment-reading helper, and these copies differ in buffer size and in how they report a missing variable. Each fixture also saves and restores the value in SetUp/TearDown. I want one shared way for a test to override an environment variable for its lifetime and get the previous state back reliably, so the fixtures stop drifting apart.

Today RunHistory and InPlaceRewrite each read LOCALAPPDATA in SetUp through a local Environment function and point it at appData_. In TearDown they put it back, passing nullptr when the saved string is empty. The copies disagree. One uses a 32768-character buffer and builds the string from the returned length. Two use MAX_PATH * 2 and return the buffer or an empty string. In the smaller copies, a value too long for the buffer comes back empty. And in all of them an empty saved string means "unset", so a variable that was set but empty gets deleted on restore. I'll replace all of this with a ScopedEnvironment in support/Environment.h. It saves the old state on construction, sets the new value, and restores it on destruction.

I'll make it a member rather than a SetUp call, declared right after appData_. The scratch folder then exists before the variable points at it, and the variable is restored before the folder is destroyed. SetUp and TearDown keep only the fault, history-limit and API resets. The third file also loses its Environment copy and includes the shared header instead. A test should pin that the variable is restored on scope exit, both when it was unset and when it held a value.